Channel-rule correction reasons, such as a receive frequency outside the band or a DCS flag that disagrees with its code, always come out in English. In Chinese the CSV import report mixes languages. The reasons should follow the program's language, with the same values (frequency, band limits) in the same places.

Today `LimitsText` sits in this file's anonymous-namespace helper area. It formats a band as "low–high MHz" with `Frequency::Decimals::Needed`, and only the local checks use it. The channel rules in the other file now build their reasons from a text lookup through `FillText(LangText(...))`. The receive-out-of-band reason needs the band limits in that same "400–489.995 MHz" form, so it can no longer reuse the English `checked.problem` string as is. Writing the formatting out again over there would be a second copy that could drift. I'd rather give this one function external linkage, declare it in the header with a comment showing its output, and define it after `SnapTx`. Its body stays as it is.

It has to be defined outside the anonymous namespace, or the header declaration won't link. The existing test already expects "400–489.995 MHz", so the text must not change. The new lookup test should pin down that the limits arrive as the second fill value, for example "<7306 512.00000 400–489.995 MHz>".